Row decoding is the hot path when we load rows, and it is slower than it should be on the common case. Almost every item in a row is a plain number of its IE's own type, for an IE the row does not hold yet. Even so, the loop that handles these items still carries the handling for unknown IEs, repeated IEs and odd value types. Decoding of ordinary rows should get faster. The results must stay exactly the same: the same values and IEs taken, the same items skipped, and the same false result when a row is truncated.

Today `Decode` is marked noinline and holds two loops. The first runs while at least 8 bytes remain, so a descriptor and a full word lie inside the row. It reads the descriptor, checks the item length against what is left, and looks up the IE's state. For a state with `kSeen` set it either skips the item (the IE is already in the row) or calls `Learn` when the state is `kUnknown`. It then checks `kWordNeeds` and, when the length is enough, takes the value as a masked word. Otherwise it falls back to `ItemValue`. The second loop handles whatever is shorter than a descriptor and a word, with every check in place.

The cost comes from the calls. Because `Learn` and `ItemValue` can be called from inside the fast loop, the compiler probably has to treat `n`, `p`, `end` and the table pointers as live across those calls. That likely forces spills and reloads on every iteration, even though the rare branches almost never run. My plan is to pull the common case into its own noinline static function, `TakeUsual`, that calls nothing. It takes usual items until the first one that is not usual, then returns where it stopped and writes back the count. `Decode` itself is then a loop that calls `TakeUsual` and, when it does not reach `end`, handles exactly one item through the existing fully checked path, then goes back to the fast function. I would rather do this than annotate the current loop harder with [[unlikely]]. The branches are already marked that way, and marking them does not stop the calls from costing registers. `Decode` no longer needs noinline.

To keep the fast loop free of extra branches, I fold the `kSeen` test into the `kWordNeeds` lookup. The index is `type << 3 | ItemValueType(d)`, and the type now comes from `state[ie]` without stripping `kSeen`. So the table has to cover every state value up to `kUnknown`, 0xFF, which means 2048 entries. The entries for seen states stay `UINT16_MAX`, so an IE the row already holds, or one not looked up yet, always breaks out to the slow path. `kWordMasks` grows to 256 entries for the same reason. It is only used after the needs check passes, but sizing it for every possible state means the load is never out of range, even if the compiler hoists it. The table comment should say that it is indexed by state, not just memory type.

On bounds: `TakeUsual` only runs while `end - p >= 8`, so `(end - p) - 4` cannot wrap. An item whose length runs past the end breaks out of the fast loop, and the slow path then finds the same overrun and sets `whole = false`. This keeps the fast function free of any failure signal. Zero-length and short values never meet a need of at least 2, so they go to the slow path, as do rows or tails under 8 bytes. Since the slow loop now ends only through `p < end` or its own breaks, the old `whole &&` condition is no longer needed there.

There is one subtle case: the fast function must set `state[ie]` to include `kSeen` exactly as before. A later duplicate IE then breaks to the slow path, where it is skipped just as the old `continue` did. I still need to check that the slow single-item code really does skip duplicates and that `Learn` runs before a retry, so that an unknown IE's item is taken on that pass rather than lost.

A test should compare decoded values, IEs, counts and the returned bool between this path and the expected results. It should cover rows that mix usual items with duplicate IEs, IEs not yet looked up, mismatched item types and short values. It should also cover truncated final items, and items that end exactly at `end` or within the last 8 bytes.